The dynamic-range processing step runs the input and output meters' K-weighting filters together in one vectorised pass, but the sidechain meter still gets its own separate pass. We want the sidechain meter folded into that shared pass whenever it has the same frame count as the other two. Its readings must match exactly what it produces on its own, and on machines with wider vector units all three meters should go through in one sweep.

Right now the header declares ProcessTwo, which shares a four-lane filter pass between two meters through the private AnalyseTwo. AnalyseTwo takes each meter's inputs, its "now" time and fixed four-element blockPeak and sumOfSquares arrays, and returns false when the two meters cannot share the pass. That design cannot take a third meter. The sidechain meter in DynamicRangeProcess is therefore metered by itself, which is a wasted sweep when its frame count equals the dry/output count. I plan to generalise rather than add a ProcessThree. A public ProcessShared takes an array of meter pointers, an array of per-meter left/right input pairs, a count capped by kMaxShared = 3, and n. A private AnalyseShared takes count as 2 or 3, one time per meter in a nows array, and blockPeak/sumOfSquares with two values per meter. Its false return keeps the same meaning: the meters cannot share the pass and nothing is changed. ProcessTwo can probably stay as a thin caller for existing users.

On the implementation side, the lane state widens to eight lanes. Lanes 6 and 7 sit idle and repeat a busy lane, so their results go unused. A template runs quads under AVX2 and octs under AVX-512. The caller passes 3 only when the sidechain frames equal n, and returns early in that case. Tests should drive three meters through ProcessShared alongside reference meters. One of them should take a NaN mid-block, so the test shows a filter restart in one shared lane stays confined to that channel.